The attempt-limit constant in the unique-folder helper is named kAttempts, in a k-prefixed style that probably does not match the project's naming. It should be renamed to fit the convention and say plainly that it is a ceiling on retries. Behaviour must stay exactly as it is.

make_unique_dir loops at most kAttempts times. Each pass builds a candidate under parent from the prefix plus hex64 of random bits, and the create call fails on an existing folder. The count is 16, and the comment explains why a handful of tries is enough. The only problem is the name. kAttempts reads as "the attempts" rather than as an upper bound, and the k prefix probably clashes with the snake_case style used elsewhere in the file. I'm renaming it to max_attempts. That fixes both issues in one word and avoids inventing a new style such as ALL_CAPS.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Its only use I know of is the loop bound, which I update. I'll still search the file for any other kAttempts, for example in a later error path, so none is left behind. The value stays 16 and the comparison stays strict less-than, so no test changes. Existing tests that cover collisions and exhaustion should pass as they are.